Searching the sample libraries can freeze the window. Every search, on every keystroke, re-reads the configured library list (which comes from the settings file) and asks the file system whether each library folder exists. An unplugged or hung network drive then stalls the caller's thread. Searches should only ever look in libraries that are actually there, without touching the settings or the disk.

We also need a fast, in-memory way to list every indexed file under a folder at any depth, capped at a limit. The spin's draw over subfolders and the library view's folders need it.

Today `LibraryIndex::search` builds its list of present libraries inline. It calls `config.libraries()` and keeps each entry for which `isDirectory()` is true, then hands that list to the in-memory `SearchCache` or to `store.search`. All of this runs on whatever thread calls search, which is the window's thread while the user types. Reading the config means reading the settings file, and `isDirectory` on a dead network mount can block for a long time. So a missing drive turns into a frozen UI, repeated on every keystroke.

The index already has its own thread, and that thread is allowed to be slow. My plan is for the thread to own the question of which libraries are present. It keeps the answer in a small `present` array with a `presentKnown` flag, guarded by a dedicated `presentLock`. These are mutable because `search` is const. Search then only copies that array under the lock.

The thread sets the list once before its first `refreshCache`. It sets it again at the start of each scan, from the same `libraries` array the scan itself gets, so it does not read the config a second time. Between scans, the existing single `wake.wait(rescanIntervalMs)` becomes a loop of `wake.wait(presenceCheckMs)` up to the same deadline. After each wake the thread looks again. The loop exits early on `threadShouldExit` or when `scanRequested` is set. Refreshing only at scan time would leave an unplugged drive being searched for up to five minutes, which is too stale. A few seconds is fine.

One case needs the caller to look for itself. `requestScan` is called when a window opens or the library folders change in the settings. At that moment the cached list may be wrong in the visible way: a newly added library would be missing from results. So `requestScan` clears `presentKnown`. The next `presentLibraries` call then finds the list directly, once, and stores it for everyone after. The same path covers a search that arrives before the thread's first look. I'll expose `presentLibraries` publicly so callers and tests can see what search looks in.

For the folder listing, I'll add `filesBelow(folder, limit)` to both `LibraryIndex` and `SearchCache`. `LibraryIndex` picks the source with the same test search uses: the names in memory, unless they are empty while a first scan is running. In that case it falls back to walking the store with `forEachFile` and keeping files whose `isAChildOf(folder)` is true, up to `limit`. The cache version must match on a prefix ending in a separator. A plain prefix would let "Kits" match the sibling "Kitsch", which is a subtle edge case. It must also handle the folder being the library itself, and skip libraries the folder is not inside.

The test should count `config.libraries()` calls per thread through the lambda. Fifty searches should give zero reads on the caller's thread and some on the index thread. `presentLibraries` should leave out a configured folder that does not exist. `filesBelow` should cover several cases: it finds files at any depth but never files in the Kitsch sibling, it respects a limit of 1, and it returns nothing for an unrelated folder. After `requestScan`, one search should read at most once on the caller's thread. A benchmark of `filesBelow` over one vendor folder and over the whole library will show the in-memory cost.